The file-handling tests for the 2D window build their whole environment by hand. They create the temp folder, point the INI path at it, clear cached profiles, set the active tab, language and block size, fill the machine and its materials, and own the test board. Other 2D window tests already share a common environment that does this. Because the machine values are only set in memory, anything that reloads the machine from the INI when the window activates can quietly replace them. The fixture should use the shared environment, and its machine settings should survive that reload.

Today `init()` in `FichiersTest` does everything itself. It calls `test::ReinitialiserEtat2D()` and allocates a `DossierTemporaire` with `new`. It points `CheminINI` at a `Korvane.ini` inside that folder, calls `OublierProfilsEnCache()`, sets `OngletActif`, `DossierBibliotheque`, `BlocX`, `BlocY` and `Langue`, and calls `TraduireTextes2D()`. It writes eleven fields of `MachineCourante` directly and resizes and fills `MatieresMachine`. It owns a `CarteDeTest` through a `unique_ptr`. `cleanup()` undoes this by hand: it resets the card, clears `CheminINI`, deletes the folder and resets the 2D state again. This duplicates what the shared `test::EnvironnementFenetre2D` already does, and the two can drift apart.

The more serious issue is the machine. Every field is assigned in memory only. If the window's activation path reloads the machine from the INI, which it probably does, the course, margins, kerf and speeds the tests depend on would be replaced by whatever the INI holds. I want the test's machine to be the one on disk as well. So I am adding a `Machine` helper to the environment. It takes a callback, applies it to `MachineCourante`, then calls `EcrireTableDansINI(MachineCourante)`. This beats simply writing the INI by hand in this fixture: every 2D test gets the same guarantee, and a test only states the fields it cares about.

With the environment in place, the fixture keeps `env` as a `unique_ptr`. `dossier` and `carte` become plain pointers into `env->dossier` and `env->carte` and no longer own anything. The library folder is still created under `dossier->chemin()` and the two data files are still copied in. `MatiereUtilisee`, `VitesseUtilisee`, `SaigneeUtilisee`, `ConceptionCourante` and the clock step on `carte->horloge` stay set here. I drop the explicit machine name, `ChauffeMaxiSur100`, the materials table, the block size and `DossierBibliotheque`. I still need to confirm the environment sets the name to "M", fills `MatieresMachine` with the two materials, and points `DossierBibliotheque` at the copied library. Otherwise `MatiereUtilisee = MatieresMachine[0]` and the file lookups would use other values.

Teardown order matters now that the card lives in the environment. `espion` is built on `carte->carte`, so it has to be reset before `env.reset()` destroys the card, and it already is. I null `carte` and `dossier` before resetting `env` so nothing holds a dangling pointer. The environment constructor runs `ReinitialiserEtat2D()`, and I drop the fixture's own call to it in `cleanup()`. `ReinitialiserEtatDecoupe2D()` is still called on both sides, because the environment does not cover the cutting state. The environment's constructor also handles `Langue` and `TraduireTextes2D()`.

The existing tests should pass unchanged. The thing worth pinning down is that after the window activates and reloads from the INI, `MachineCourante` still has the course of 1200 by 600 and the margins set through `env->Machine`. If those fell back to defaults, the fixture would be silently testing a different machine.